When the system type makes the relay parameters visible again, a relay parameter that the loaded set holds no value for comes back with its default, as if the set held that value. That default can then be uploaded to the unit as the set's own value. Such a parameter should stay hidden, and it should only get a value if the user types one.

Today enable_controls sets present on every RELAY_PARAMETERS entry straight from r.relay_parameters_present. update_relay_params also writes defaults into its target rows. So a row the set marked "NO" shows up again after a system-type change, holding a made-up value, and an upload would send it. The fix is for the parameter state to remember which rows the loaded set lacked. Once it knows, the relay re-enable keeps those rows hidden, update_relay_params skips them, and the upload's selection of what to send ignores them. I move the loop into a rules helper so MainWindow doesn't rebuild the check by hand. The flag has to be cleared when the user types a value. A breakpoint typed in the flow view, P730..P793, clears P610..P673.

The test for this file sets system_type to 1 and marks 228 as lacked. After enable_controls it expects tab 1 to be enabled, 218 to be present and 228 to stay absent. Tests reset the shared state, so the flag shouldn't leak into other cases. That is probably true, but it still needs a look.